When the notifications client stops reading, execs in a watched folder can hang. Each creation or exit report then sits in a send that waits up to five seconds. Exits share the one work queue and its workers with execs, so a waiting exec can queue behind stuck exits for many seconds. A short watchdog setting should let such an exec through quickly and log that it did. I also want tests for three things: interpreter scripts are reported once under the script's path, with a listed interpreter still blocked; the watchdog actually lets a stuck exec through; and only administrators can load or unload the filter.

Today every piece of work goes onto a single `queue_` guarded by `queueLock_`. That includes execs coming off fanotify and exits coming off the process connector. The `settings.workers` threads all pop from that one deque, and `enqueue` blocks while `queue_` holds `kQueueCapacity` or more items. Exits do nothing but send a notification. If the client holding the notification port never reads, each send probably blocks for its full timeout, and a worker stuck there cannot take the next exec. An exec that has not yet been dequeued is probably not something the watchdog can answer, so with one default worker a few exits from earlier processes can delay an exec for seconds regardless of `watchdog_ms`.

I could raise the worker count or put a tighter timeout on exit sends. More workers only push the problem further out, and a shorter timeout weakens delivery for clients that are merely slow. Splitting the work keeps both behaviours intact. I add an `exitQueue_` beside `queue_` under the same lock and condition variable. `enqueue` picks the deque by whether the item carries an exec, and the capacity wait applies per deque, so a full exit queue no longer stalls exec intake. `work` takes a flag saying which deque the thread serves. `start` keeps the configured number of exec workers and adds a quarter as many exit workers, rounded up with `(workers + 3) / 4`, so there is always at least one.

Shutdown needs care. Exec workers still drain until their deque is empty, and `stop` still answers any leftover queued execs with `FAN_ALLOW`. Exit workers return as soon as `stopping_` is set, even with items waiting, because those items are only notifications and draining them behind a non-reading client could hold up unload. `stop` then clears `exitQueue_` along with `queue_`. The shared `queueChanged_` uses `notify_all`, so a wake meant for one kind of worker reaches the others too, and each rechecks its own predicate.

The watchdog test sets `watchdog_ms` to 300. It connects a notification client that never reads and runs a copy of `/bin/true` from the watched folder. The run must exit 0 in under four seconds, well short of the five-second send. The log must then contain "watchdog allowed the exec of process" followed by the pid, which proves it was the watchdog that answered and not a late normal verdict.

The interpreter test writes a script in the watched folder whose shebang names a copied `/bin/sh`, also in that folder. Running the script must create the marker file, and I expect exactly one creation for that pid, with the script's NT path as its image, followed by an exit. The interpreter that the kernel opens during the exec must not show up as a second process. After that I list the shell's digest with an update request, rerun the script, and expect SIGKILL with no marker. If anything fails without an assertion ending the test early, the test collects the log's "Hashed" lines so I can see which files were hashed.

The privilege test forks a child that drops to uid and gid 65534. In that child, `FilterLoad` and `FilterUnload` must both return 0x80070522 (ERROR_PRIVILEGE_NOT_HELD), while `FilterCreate` still succeeds. That pins the rule that only loading and unloading need administrator rights. All three tests skip when not running as root, because fanotify permission events, the process connector and switching to another user all need it.